Tests that drive the headless platform layer leave state behind: a created window, queued input, cursor show-count, message boxes, live surfaces and bitmaps, call counters, injected faults, the fake clock and its auto-advance, hidden resources, an open audio device, registered window classes. HeadlessReset should return the process to the state of a fresh start, so any test can begin clean no matter what ran before it. If some piece of state survives, one test's leftovers change how the next one behaves. The reset should be complete, and a test should prove it.

The headless layer keeps process-wide state for each fake Win32 and DirectDraw facility. Tests create windows through OsRegisterClass and OsCreateWindow, post input with HeadlessPostInput, toggle the cursor, raise message boxes, create a DirectDraw object and surfaces, load bitmaps, inject faults with HeadlessInjectFault, steer time with HeadlessSetTime and HeadlessSetAutoAdvance, hide resources, and open a wave-out device. Each of these has a query the tests already use, such as HeadlessWindow, HeadlessCursorCount, HeadlessLiveSurfaceCount, HeadlessCallCount and HeadlessAudioOpen. HeadlessReset is meant to clear all of it. But nothing checks that it covers every piece of state, so a field added later can easily be missed.

The risk is that state leaks between tests. A fault left set as Always on Flip would make a later flip fail for no visible reason. An auto-advance left running would make time move on its own. A class name left registered would make a second OsRegisterClass fail, and a hidden "ANI" resource would make lookups fail. These failures depend on the order the tests run in, which makes them hard to trace. So I want one test that dirties every facility I know of, calls HeadlessReset, and checks that each query reads as it would in a new process.

I prefer this to a fixture that clears state by hand. A fixture would only cover the tests that use it, and it would repeat the reset logic instead of checking it. I still need to go through each headless module and confirm that its globals are cleared by HeadlessReset. Likely gaps are the class registry, the hidden-resource set, the auto-advance step, the fault table, the release log and the display-held flag. Any state I find the reset misses gets added to it.

Some checks need care. To prove auto-advance is gone, OsTimeGetTime has to read 0 twice in a row, since one read cannot show that the clock stopped moving. For hiding, the check runs OsFindResource on "ANI" with a null module. This assumes "ANI" is a built-in resource, which I should confirm, so that finding it shows the hide was undone. For the class registry, registering the same WindowClass again must succeed. For faults, a read-only counter is not enough. I create a fresh DirectDraw and a complex primary surface with a back buffer, and SurfaceFlip must return RESULT_OK. HeadlessWindowDestroyed should read false, not merely have the window pointer gone. The surface I created is released before the reset, but the release log must still come back empty, and the call count for CreateSurface must be 0.

The test calls HeadlessReset at its start so that earlier tests cannot taint it. It resets again at the end so that the DirectDraw object and primary surface it leaves live do not reach later tests. It does not use a fixture, because a fixture's own setup would hide whether the reset alone does the job.